The C++ sources are formatted inconsistently. Include order is arbitrary, there are single- and double-space comment gaps before `// namespace`, and line wrapping varies. Bring the whole codebase to one uniform layout so future edits produce clean, reviewable differences without any change in behaviour.

This header declares `systemFont` with its parameters wrapped by hand, breaking after `weight` rather than at the column limit. The closing namespace comment has one space before `//`. Other files show the same drift. Includes are not alphabetical, for example `Morvo/State` comes before `Morvo/Kit`. Short `paintEvent` bodies span three lines, while some long calls run well past the wrap column. The cause is hand formatting with no shared rule, so I want one formatter configuration applied everywhere rather than spot fixes.

That configuration probably means a column limit near 120, two spaces before trailing comments, sorted includes, single-line short functions, and case bodies on their own line. The changes are whitespace and ordering only. Reordering includes is the one real risk, because a header that relies on an earlier include could stop compiling. A full build across all targets is therefore the test. No behaviour should change, so the existing tests must pass unchanged.